When a 是/否 question is dismissed with Escape or its close box, or when no handler is installed, the answer is treated as 否. For some questions 否 lets work go, such as closing the browse path bar without saving. Only a real click on 否 should do that. A dismissed question should change nothing.

Right now PromptAnswerOf maps any result other than yes or no to No when the box is YesNo. HeadlessAnswer also returns No for YesNo. That is a problem because 否 is not always the harmless answer. In AskToSaveBeforeClose, 否 means "close and drop the unsaved path". Confirm is also loose: it treats anything but No as agreement. The fix is to make a dismissed box, and a missing handler, answer Cancel for YesNo as they already do for OkCancel and YesNoCancel. PromptAnswerOf no longer needs the buttons argument. Callers then have to test for Yes exactly instead of "not No".

A dismissed box could instead keep mapping to No, with each caller adding a guard. I prefer to fix it once at the mapping. The callers still need a look. Confirm should require Yes. AskToSaveBeforeClose should give up the close on Cancel, and it should hold playback instead of stopping it so that a given-up close leaves the run as it was.

In this prompt test, the expectation for a YesNo question with no handler changes from No to Cancel. That covers both the initial case and the one after the scoped handlers are restored. The dialog test should also check that wxID_CANCEL on a YesNo box gives Cancel.